The database connection header currently includes the SQLite C header. Every file that includes our connection wrapper therefore pulls in the whole SQLite C API, along with its macros and types, even when it only uses our own Connection, Statement and Row classes. That leaks SQLite details into unrelated code and adds to compile cost. The C API should stay an implementation detail of the wrapper. Callers should see only our types. Code that really needs raw SQLite calls should include the C header itself. Public behaviour of the wrapper must not change.

Right now the header includes <sqlite3.h> because several members are defined inline and call the C API directly. Row::column_count and Row::column_type wrap sqlite3_column_count and sqlite3_column_type. Statement::parameter_count wraps sqlite3_bind_parameter_count. The optional-reading template in Row compares column_type against SQLITE_NULL. Statement::bind_borrowed passes SQLITE_STATIC to bind_params, whose signature takes a sqlite3_destructor_type. Each of these needs the full C header, so every includer gets it too.

The pointer members and Statement::raw only need the names sqlite3 and sqlite3_stmt, and forward declarations of those structs are enough for that. I'll move the three inline accessors out of line into the .cpp, which will include <sqlite3.h>. The optional read is a template and has to stay in the header, so it can't use SQLITE_NULL. I'll give it a private column_is_null helper, defined out of line, to do the comparison. The destructor-type parameter is the only place an SQLite type that needs the full header appears in a signature. I'll replace it with a plain bool borrowed, and the .cpp will map true to SQLITE_STATIC and false to SQLITE_TRANSIENT. Statement::bind passes false there and bind_borrowed passes true. The alternative of keeping sqlite3_destructor_type and forward-declaring it doesn't work, because it is a function-pointer typedef, and the STATIC and TRANSIENT sentinels are macros. A bool also says the intent more clearly.

Any other file that used SQLite calls or constants while relying on this header to bring them in will stop compiling. That includes callers of raw() that then call the C API. Those files probably exist, and each one needs its own #include <sqlite3.h>. I still need to search for them. The header comment should say this so the next reader knows the omission is deliberate. Moving the accessors out of line costs a function call per column access, which is negligible next to sqlite3_step.

For tests, behaviour should be identical. A NULL column read as std::optional should give nullopt, and a non-NULL one should give the value. Both bind paths should keep working. A text parameter bound through Statement::bind must survive its source string being destroyed before step, because SQLite copies it under SQLITE_TRANSIENT. The one-call helpers still borrow their parameters. It is also worth a compile-only check that a translation unit including just the connection header can use the wrapper without the SQLite header.